The test editDuringASaveLeavesTheModelModified passes or fails without leaving any visual record of what the two windows look like while the save holds them. A reviewer should be able to inspect a screenshot of that held state to confirm the windows behave sensibly mid-save.

In the test, a zero-interval QTimer named events keeps releasing the semaphore released. It increments served on each tick and releases one permit only on the tick where served becomes 3, and zero otherwise. The other window starts that timer right after checking whether it is held for work and trying to acquire locked, whether or not either succeeds. So there is a window of ticks where both windows are held and the event loop is still turning. That is the moment worth capturing, but right now the test records nothing a person could look at.

I'll grab the primary screen with grabWindow(0) inside the timeout lambda when served is 2. That is before the increment, so it lands on the third tick, the same tick that releases the permit. I take the picture before calling release so it shows the held state and not what comes after. I hand the picture to keepForReview with a fixed name, held-during-save.png. That helper probably needs adding or checking elsewhere. It should store the image and never fail the test. The grab depends on there being a primary screen, which headless platforms may not provide, so that needs a check.